When the program is killed or crashes in the middle of a conversion batch, the list of files the user built is lost. On the next start they have to add every file again and work out which ones were already converted. The list should be kept while the user works on it and offered back at the next start after an abnormal end. After a normal exit there should be nothing to restore.

Right now TForm1 keeps the list only in memory, in the list view and FBatch, so a crash or kill loses it. I want the form to own a TListJournal. It gets its File from start-up, where main sets it from WindowJournalPath before the window is shown. With no File, nothing is journaled. The journal gets its content through an OnSnapshot callback, so the header declares JournalSnapshot(), which builds a TBatchJournal from the rows. It also declares OfferRestore(), called from FormShow, which asks RestoreQuestion, and RestoreList() to rebuild the rows. These live in their own source file. Edits to the view only Touch the journal. Batch start, each job's start and each job's end write at once, because a kill may follow at any point.

Edge cases: a normal FormClose removes the journal. Exit1Click removes it only when not Busy(), so a quit mid-batch still leaves the journal for the next start. A failed write goes to status panel 0 instead of a dialog. Tests should pin down that a journal left after a kill is offered and restored with each row's state, and that nothing is offered after a normal close.